The test file for the hardware options form does not follow the project's formatting rules. Its includes are out of alphabetical order: the push button header comes before the label header. The table of steps in the port-refresh test also packs several fields onto one line in a hand-made layout. Anyone who runs the formatter over the file gets a noisy rewrite, and a format check, if the project uses one, probably flags it. I want the file to match the formatter's output, with no change to what any test checks, so that later edits produce clean, focused changes.

The file is close to tidy. The problems are two spots where the layout disagrees with what clang-format, or whatever formatter the project uses, would produce. First, among the Qt includes, QPushButton sits before QLabel. Every neighbouring include is in alphabetical order, so a formatter that sorts include blocks moves it down below QLabel. Second, RefreshesThePortsWhileOpen builds its PortEntry values and its steps table by hand. The ftdi entry's six fields wrap at an arbitrary point. Each step packs its name, port list, flag, expected combo items, expected text, notice parts and emitted count onto two to four lines with no consistent break.

I mean to let the formatter decide the layout, not invent my own. For the ftdi initializer, that means column-aligned fields across its two lines. For each step, the aggregate breaks one member per line because it holds nested braces. The nested QStringList of notice parts in the second step is long enough that it stays wrapped across its own lines. I could hand-compact the steps into one line each to keep them readable as rows. That would fight the tool on every future run, and the point is that running the formatter becomes a no-op here.

The semantics must not move. The field order in each step stays step, present, chosen, items, text, notice, emitted, and the values themselves stay identical: "ttyS0", "ttyUSB0   (отключён)", the Cyrillic notice strings, and the counts 1, 2 and 2. The comment about the port being plugged in again with the same list has to stay directly above its step. I must not touch the string literals at all, including the runs of spaces inside "ttyUSB0   FT232R USB UART · FTDI · № A1B2C3D4". Moving the include changes nothing at compile time, because these are independent Qt headers.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but each one still needs its own look rather than a guess.